When a job is halted by the soil package (for example, an excavation level below the bottom of the soil profile), the runner's summary does not make clear that the job was stopped there, and it does not carry the STOP line from the report. Both the plain summary and the --json output should say that the job was stopped by the soil package and quote the report's STOP line, and the runner should exit with status 1.

The runner already has a summary path for input errors: a neighbouring test expects the report's error line in the JSON entry, an empty "sets" list, and a "read_in_part" marker. A soil-package stop is a different ending. The program writes a line such as "STOP 1 -- THE EXCAVATION LEVEL LIES BELOW THE BOTTOM OF THE SOIL PROFILE" into the .ov5o report and halts, so the report has no normal last line. The summary probably needs to recognise that STOP line and classify the run on its own terms instead of folding it into a generic failure. I plan to give it the outcome "soil-stop" and the message "job stopped by the soil package", put the STOP line in "errors", and still point "report" at this run's .ov5o file, because the report is legitimately this run's even without a last line. The plain summary should print the message and then the STOP line, each indented by two spaces, and the exit status should be 1 in both modes.

The test needs a small CRLF data file that triggers the stop. In it, the excavation depth of 4 lies below a profile of two layers, and I have to confirm the program really stops with STOP 1 on that input. The test should pin down the exact plain text, the JSON fields (outcome, message, errors as a one-element array, report path, empty sets) and the exit status in both modes. Whatever reads the report and classifies runs has to change to match.